When `ventara` or `ventara-gui` is started with a display variable that points at nothing, the only message we test for is the generic "no display to show the window on". Nothing checks that the user is told which display was tried and found dead: that no X server answers at the given DISPLAY, or that no Wayland compositor answers at WAYLAND_DISPLAY and no X server either. These are the cases users actually hit, for example over ssh with a stale DISPLAY. The hostile-input tests should cover them and pin the exact wording, including the display name, and the exit code.

Today `withoutDisplay` strips the display-related variables from the environment, sets `XDG_RUNTIME_DIR` to the test directory so no running window program takes over, and starts the program. It then checks the exit code and whether the expected text appears in stdout or stderr. Every row therefore runs with no display at all. That covers the bare "no display to show the window on" message plus `--help` and `--version`. It cannot cover a display that is set but unreachable, which needs its own, more specific message.

To exercise that, each row needs to say which environment variables to set. I'll add a `settings` column of NAME=VALUE strings and insert them after the removal, so a row can set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as it likes. The existing rows get an empty list and behave exactly as before.

The tricky part is choosing a display that really is dead on whatever machine runs the test. A hard-coded `:99` could collide with an Xvfb a CI runner started. So I start at 4271 and step upward while `/tmp/.X11-unix/X<n>` exists, then substitute the number for a `{dead}` placeholder. I do the same substitution in the expected stderr text, so each row can state the message literally. I split each setting on the first `=` with `section`, so a value may itself contain `=`.

Three rows pin the behaviour. The first is `ventara-gui` with DISPLAY=:{dead}, expecting `no X server answers at DISPLAY ":{dead}"`. The second is `ventara` with both DISPLAY=unix:{dead}.0 and WAYLAND_DISPLAY=wayland-{dead}. It expects the Wayland sentence followed by "; no X server", which checks that both attempts are reported, Wayland first. The `unix:` form also checks that a non-bare DISPLAY is accepted. The third is the case where the user forces QT_QPA_PLATFORM=xcb with a dead DISPLAY. There I expect the plain "no display to show the window on" text, because once the platform is explicitly requested the program probably hands over to Qt's own handling and doesn't probe. That is my reading of the intended behaviour, so I still need to check it against the startup code before relying on it. All three rows expect exit code 2, the same as the existing no-display rows.

The messages themselves come from the programs' startup display detection, which has to produce exactly these strings. I still need to look over that code so the quoting and separator match. The probe for the Wayland socket should use the runtime directory the test sets. The X probe for the socket file presumably sits under the same `/tmp/.X11-unix` path the test scans. If the programs connect rather than stat, a dead number is still dead either way.